The main window's menu items, captions and navigation buttons are hard-coded inside the window. The windows they open are attached separately, one item name at a time. If a name is misspelt on either side, the item silently stays disabled and nothing reports it. I want one place that lists each item, its caption and the window it opens, handed to the main window when it is built. Tests should then be able to check the whole wiring and swap individual windows.

Right now the main window builds its menu from a static table in an anonymous namespace. Each entry has a name, a caption and a startOn flag, and a separator is spotted by a caption of "-". The navigation buttons and always-on items live in their own arrays. Windows arrive later through registerWindow(itemName, factory, normalSize), which stores a Registered record holding the factory, the size flag and the open instance in m_windows. Any item without a factory stays disabled whatever the grants say. So two lists are joined only by string keys, and a typo on either side fails quietly. Adding a check inside registerWindow would only catch half of it, since an item nobody registers still goes unnoticed. Instead I'll have the constructor take the whole table by value, each item carrying its own window and kind, and keep it as m_menu. The only per-item window state left is m_open, a map from item name to the open QPointer<QMdiSubWindow>. Separators become an explicit kind rather than a magic caption. The program's own table will come from a separate function.

Callers have to change. The program must pass its table in. Tests that used registerWindow will copy the program's table, replace a window on an item, or clear one (as they do with N2) to check that an item with no window stays disabled. A new wiring test should be written from the windows' own object names and captions, not read from the table. With every grant held, it should check that each menu item and each navigation button opens the right window. It should check that N4 opens in its own size rather than maximised, and that N9, the separator N1 and exit n22 open no window.